In the frame test dialog, a failed Connect shows only "connection failed." even when the port's device is there and the system refused it. A user not in the device's group, or a port held by another program, gets no hint what to do. The message should say which device refused and how to fix it, the same way the connection dialog is being changed to.

Today OnBnClickedConnect parses the port number and tries m_port.Open. If either step fails, it calls ShowMessage with the bare "connection failed." text. The port now keeps LastOpenRefusal(), which records whether the open ended in permission denied or busy, and for which device. So the dialog can say why. I'm adding a static RefusalLine that turns a PortRefusal into a translated sentence: the dialout group advice for PermissionDenied, "in use by another program" for Busy, and an empty string for None. The texts match what CDlgConnect uses and what RefusalText produces in the serial line code, so the wording is the same everywhere. I'll declare it in the header next to ShowMessage.

One edge case: if ParsePortNumber fails, Open is never called, so LastOpenRefusal may be stale. In that case I skip the refusal and use an empty reason. When the reason is empty the message stays exactly "connection failed."; otherwise the reason goes on a new line below it. Tests should check RefusalLine's output for each reason, including the empty None case, and check that an unparsable port number never shows a refusal line.